When a run ends with files missing, the problems message counts the parts list as a DXF file. If only the list fails, the user reads "1 DXF file(s) could not be written" followed by the list's path, and then the same path again as a parts list that was not written. The list is not a drawing. It should be named on its own line first, and the DXF count and "the first" file after it should cover drawings only. Separately, messages that compare lengths should be able to show them in a given unit mode, not only in the user's.

`EndRunAndTakeProblems` takes `dxf.FilesNotWritten()`, which puts the parts list first when it is missing. It reports `missing.size()` as a DXF count with `missing.front()` as "the first", and only after that adds the parts-list line. So the list is counted as a drawing, named as the first missing DXF, and then named a second time. I won't filter the list out inside `FilesNotWritten`. The closing question counts the list among the missing files (the test expects "2 file(s) are missing" with DXFParts.txt in it), so it needs the full list. Instead I take a mutable copy here. When its front is `dxf.ListPath()`, I add the list line first and erase that entry. Whatever remains is counted and named as DXF files.

Edge cases: if only the list failed, the message is just the list line with no DXF count. If the list and some drawings failed, the list line comes first and the count drops by one, with "the first" now a real drawing. The tests `AListThatCannotBeWrittenIsToldAtTheRunsEnd`, `AListCutByAFileSizeLimitIsNotLeftAndTheRunSaysSo` and `ARunWritesNothingItsRecordCannotName` have to expect this new order and count. The "stopped writing" line still follows after both.

For lengths, `Length` and `Compared` always use the form's `LengthText` callback or fractions, and `LengthUnits()` for the finer-precision fallback. I'll give both an optional `TUnitMode` that defaults to none, so existing callers behave as before. When a mode is given, `Length` calls the free `trevona::LengthText` with it. The name must be qualified because the member callable `LengthText` shadows it. `Compared` passes the mode to both `Length` calls and uses it instead of `LengthUnits()` for the fallback. The header needs `<optional>`. Which message should pass a fixed mode is probably decided in a caller and still needs a look.